When the program is started with QUILLMERE_QUIT_WHEN_SHOWN set (for timing or tests), any message box shown before the window waits for a person, so the run hangs. Examples are an upgrade notice or a database that cannot be made. Such boxes should be written to standard output and answered as Enter would answer them, so that a test can start the program under awkward conditions and see what it says.

Today the quit-when-shown mode only writes its "shown" line and ends the program once its window appears. A box raised earlier in the start, from MsgBox, still opens modally and blocks. On a first start where the shipped empty database cannot be copied whole, for example under a file-size limit, the process never reaches its window. A test then sees a timeout instead of the message. A message-box hook already exists through setMsgBoxHook, so I install one at start when the variable is set. I do not touch each call site.

The hook prints "told <title>: <text>" and flushes stdout, so the line survives if the process ends soon after. It returns the answer Enter would give. To get that answer I build the real box with MakeMessageBox, take its defaultButton, and read its "answer" property. That keeps the answer true to what a user would get, rather than guessing per style. When a box has no default button, it returns Msg::Ok. main calls this before anything is shown, and the header and whenshown.h comments describe it. A test should check that the first output line is the told message and that the exit is normal with code 0.